The short-circuit calculation cannot handle large networks. The branch admittance matrix, the incidence matrix and the nodal admittance matrix Yw are all stored in full, and the fault solution inverts the whole of Yw. Memory therefore grows with the square of the node and branch counts, and time grows with the cube. Almost every stored entry is zero. Networks with many nodes should run in memory roughly proportional to the number of branches. Every result table (Yg, the incidence matrix, Yw and the fault results) must still show the same entries as today.

Today MacierzeSieci keeps three dense row-first matrices. MacierzYg is M x M with the branch admittances on its diagonal. MacierzStrukturalna is an M x N integer matrix of +1, -1 and 0. MacierzYw is N x N and comes out of ZbudujMacierzYw as two dense products, Aᵀ·Yg and then that times A, each summed over the inner index in increasing order. The fault stage then inverts Yw in full to reach Zw. Yet Yg is diagonal, each row of A has at most two nonzeros, and Yw has nonzeros only on its diagonal and between connected nodes. The dense layout spends O(M²) and O(N²) storage and O(N³) work on zeros.

I will drop the dense types from the network stage. Yg becomes a vector of y_b. A is no longer stored, because each Galaz already names wezelPlus and wezelMinus, and ground gets no entry. Yw becomes an Eigen sparse matrix, built by stamping each branch: y_b on the diagonal entry of each of its nodes, and -y_b on the two entries between them when both ends are real nodes. I considered keeping the matrix-product formulation with sparse operands, but stamping is simpler. It also lets me state exactly what each entry holds: its terms summed in branch order, starting from zero. The dense product summed the same terms a_bi·y_b·a_bj in increasing b, so the stamped values should match the old ones term for term. Probably the only difference is that the old sums also added exact zeros, which at most affects the sign of a zero. A branch with y_b = 0 stores nothing, so an entry exists only where some branch actually contributes.

The tables still want single entries, so I add Yg(b,c), A(b,j) and Yw(i,j) accessors that return zero where nothing is stored. I also record LiczbaWezlow, since A's column count no longer comes from a matrix. The result tables switch to these accessors with an explicit size. TabelaMacierzy will take an element callback instead of a matrix, and the incidence table will read galezie.size() and LiczbaWezlow. Yw's coeff already returns zero for absent entries, so the "0" cells keep appearing.

In the fault stage, a full inverse defeats the purpose. It will factor Yw once with a sparse LU and solve for the pre-fault voltages and column f of Zw together. One refinement step, with the residual computed at extended precision, protects long chains of small impedances. The dense Macierz type and OdwrocMacierz still serve small matrices, so they move to the fault header rather than disappear. I am also passing the network model (SiecZwarcia) into UstalGalezie and ZbudujMacierze, so the cells are converted once. I keep a Przypadek overload for callers that still start from the case, and conversion errors still surface as common::BladKonwersji.

For edge cases: a branch to ground touches only one diagonal entry. A node no branch reaches stays an empty column, and WezelBezZrodla still reports an unsourced node before a singular factorisation can hide behind rounding. The node range check in UstalGalezie stays the precondition for stamping, because an out-of-range index would corrupt the sparse build. A zero pivot from the sparse LU has to turn into the same refusal as before. Eigen reports running out of working memory through the same failure path, so that case needs its own handling.

Tests should cover several things. The Yg, A and Yw tables for the existing cases should be identical to before. Off-diagonal Yg and absent Yw entries should read as zero, and a branch to ground should give one diagonal term and no off-diagonal ones. A zero-admittance branch should leave no stored entry. The fault results should agree with the old dense inverse on small networks. A network with many nodes should complete without quadratic memory.